When a large stylesheet is loaded, the huge-page hint that currently helps only the raw file read should also cover the other big buffers filled during loading, such as the list of rules reserved up front. Today that hint is private to the text-file reader, so the stylesheet document cannot use it. On machines where every page fault is costly, such as some virtual machines, a large load still spends noticeable time faulting in fresh small pages. The hint should be shared, and file reading must behave exactly as before.

Right now the text-file reader has its own local helper, preferHugePages, which takes a char pointer and a qsizetype. It rounds the buffer's start up and its end down to 2 MiB boundaries and, when MADV_HUGEPAGE exists, calls madvise on the range in between. readRegularFile calls it right after allocating the uninitialised QByteArray and before the read loop. This file is the only user because the helper is static to it. The stylesheet document now reserves rule storage based on file size and keeps the rule texts in one store sized to the file. Those buffers are just as large and are filled right away, so they have the same faulting cost.

I'm moving the helper into a shared support header and source, LargePages, so every caller uses the same code. Since the document passes a std::vector<Rule> buffer, the shared function should take a generic pointer and a size_t length instead of char* and qsizetype. That is why the call here changes to size_t(bytes.size()). The include of sys/mman.h also moves out of this file. The alignment maths and the #if fallback, which does nothing when the flag is missing, have to move over unchanged. Buffers smaller than one aligned huge page still produce no call. The main programs also call a new keepFreedMemory at startup, which probably sits in the same header.

For tests, reading a regular file must return the same bytes as before, including files smaller and larger than 2 MiB. The hint should only change performance, never results.